When a window is shown scaled up (for example ×2), mouse positions reach the program in screen pixels, not the window's own pixels. Clicks and moves land at the wrong spot. Mouse messages should report client coordinates in the window's own pixels at any scale.

Today mouseMoveMessage and mouseButtonMessage turn the SDL event's x and y into a client point by subtracting the border width. That is only right when one window pixel is one screen pixel. A scaled window keeps its scale (window->scale), and the caller has it, so the simplest fix is to pass it in. I give the parameter a default of 1 so existing callers and tests keep working. I avoid having these functions look up the window themselves, because that keeps them pure and easy to test. The callers in the event code then pass window->scale.

The conversion divides by the scale before subtracting the border. The division has to round toward minus infinity rather than toward zero. Otherwise a point just left of or above the window, like -1 at ×2, would come out as 0 and look inside. The test should cover scale 1 unchanged and exact multiples. It should also cover odd screen pixels that truncate down, and negative screen coordinates, at scale 2 and 3.